The 3-by-3 matrix products (compose, composeTranspose, and matrix times vector) are slower than they should be in hot loops. They spell out per-entry scalar arithmetic that compilers handle poorly. I want them faster on GCC-compatible compilers, with results bit-identical to today's (same products, same left-to-right addition order). The traced-double build must keep working and keep recording the same operations.

Today each product in Matrix3x3_T loops over rows and computes every output entry as (m_[i]·x0 + m_[i+3]·x1) + m_[i+6]·x2. Here x0, x1 and x2 are a column of b for compose, a row of b for composeTranspose, and the coordinates of v for operator*. That is three copies of one pattern: scale the column-major matrix's columns by three scalars and sum them. The vectorizer often does badly with it. A shared helper in detail can compute rows 0 and 1 as a two-lane vector with the same expression order, then row 2 as a scalar. Each lane does exactly the scalar operations, so the bits do not change. I am adding this alongside a paired dotOf for FixedVector::dot. Non-GNU compilers get the plain loop. The TracedDouble overload keeps the scalar loop so the traced operation sequence stays the same.

The helper writes through raw pointers. It needs r.values() from Vector, which I should confirm exists and returns a writable double pointer. The output must not overlap a. That holds here because r is a fresh local distinct from this, even when b is this. Tests should pin bit-exact equality against the old scalar formula for compose, composeTranspose and operator*, including self-composition and values chosen to expose rounding-order differences, in both numeric and traced modes.